On-line play is only partly wired at start-up. The server address is stored, but it may lack a trailing slash. The updater and restart settings never reach the game. The down-page switches are not shown, and the server's file list is never fetched. Start-up should fully prepare on-line play whenever a server is given.

Today setUpFolders copies options.serverBaseUrl into folders.serverBaseUrl unchanged. start() ends after seeding the random generator. Its comment says the server file list is fetched only when a server is given, but nothing does the fetch. Now that the online subsystem exists (content files, down controls, an HTTP host), start-up has to hand it what it needs. Later reads will build file addresses by appending names to the base URL, so I add a trailing '/' when the URL is non-empty and lacks one. Normalising once at start-up is simpler than having every caller check. An empty URL stays empty, because that is how off-line play is recognised. The updater program and restart command from StartOptions go into game.online.

Next, start() calls online::showSwitches and then online::fetchListAtStartUp. The fetch sits right after the existing comment. I probably leave it to fetchListAtStartUp to skip the fetch when there is no server, and that needs checking. Tests should check the slash handling both with and without a trailing slash and with an empty URL, using the TestGame serverBaseUrl set before start().